The create and update commands each check that the source tree is a readable directory and that the package does not lie inside it. The two copies are nearly identical and can drift apart. Both commands should run one shared check, and each should keep its own wording in the error message.

RunCreate checks the directory inline. It calls fs::is_directory with an error_code, fails with "Failed to read" on error and with "Not a directory" when the path isn't one. It then calls IsInsideTree on the output path and the tree and fails with "Package inside the tree it packs". The update command has its own static CheckTree that does the same three steps, ending with "is updated from". I'll move this into the shared helper file next to Fail and PrintRefusals and declare it in the header. The only thing that differs is the verb, so the helper takes it as a parameter. Passing a flag or writing two wrappers would just rebuild the duplication. The helper file needs the filesystem header and calls std::filesystem directly.

The create command passes output.string() as the package path. The update command's CheckTree goes away and RunUpdate calls the shared helper with "is updated from". The order of the checks and the message text for each command must stay exactly as they are now. Tests should cover, for both commands, a path that doesn't exist, a regular file given as the tree, and a package path inside the tree, checking the exact stderr text and exit status 1.